Tracing a contour around a region fails on some shapes. A region only one or two pixels thin, a blob hanging on a thin neck, or two parts touching only at a corner send the current walk back over its own track or round in circles. It then gives up with "contour failure~~~" and the foot gets no outline. I want a way to trace a region's boundary that always closes around such shapes. It should run clockwise or counterclockwise, and either go all the way round or stop at a chosen end point, so thin and awkward feet still get their outline and model.

Today's walks step through neighbours in a fixed order. They keep a short list of recently visited pixels so they do not step straight back. That list is the only memory they have. Where the region narrows to a pixel or two, or two parts meet only at a corner, the same pixel is a legitimate boundary pixel from two sides. The walk either retraces its path or circles until it runs out of iterations. The fix is a proper Moore-neighbour boundary follower on a region bitmap. It remembers which neighbour was empty when it entered the current pixel, and it scans round from there in a consistent turning order. That keeps the region on one hand, so it passes through cut pixels correctly instead of getting lost in them.

The direction table has rows growing upwards and starts with the left neighbour. The start is the first set pixel of a row scanned from the left, so its left neighbour is empty. For the counterclockwise case I mirror the order and enter from the right, which suits a scan from the far side. After each move I take the empty neighbour just before the found one and re-express it relative to the new pixel as the next backtrack direction. I cannot stop at the first return to the start, because a start pixel on a thin neck is visited more than once. Instead I stop when I am back at the start and about to repeat the first move. In the closed case I do not push the start a second time. Each boundary pixel can be entered at most once from each of its 8 sides, so 8 × SHAPE_PIXELS steps bound the loop.

Edge cases: an unset start returns false. A lone pixel has no neighbours and counts as closed only when no end point is asked for. With an end point, the path stops on reaching it and includes it. If the loop closes or the step bound runs out first, the result is false. The contour tracer should fall back to this follower, keeping the region on the right, when its own walk fails or retraces itself. Tests should cover one-pixel lines, a blob on a neck, corner-touching parts, the single pixel, both orientations, and a path to an end point.